When a first answer to an interaction waits on the guild's role listing for a capability check, the listing can run far past the answer's deadline. A slow exchange or a rate-limit wait can hold a thread that other first answers need. The listing done for such a check should give up at the caller's deadline, so one Discord call that does not answer cannot hold up the rest.

Today the REST-backed DiscordDirect lists roles only through rest_->request, which has no notion of the caller's deadline. The capability check in check_capability hands list_and_keep_roles to read_within with a deadline. The listing inside it still calls list_roles, so it may sleep out a rate limit or wait on a slow exchange long after the interaction has stopped caring. DiscordClient gains request_by, which takes a deadline and a per-exchange timeout and fails with RateLimited instead of waiting past the deadline. So the REST side needs a deadline-bounded variant of list_roles that calls request_by with the same path and parses the answer the same way through read_roles.

I am adding a separate method rather than giving list_roles an optional deadline. Callers outside an interaction keep the plain listing, and the interface states the bounded contract on its own method. FakeDirect just forwards to list_roles, since no time passes there. A test should check two things about the bounded listing. It must return the same roles as the plain one. A rate limit reaching past the deadline must surface as a failure, not a wait.